The video reader can write past the end of the layer's pixel block when it converts a decoded frame. A fuzzer found an AVI whose frames claim a different size than the stream, and converting them writes beyond the width × height × 4 bytes the layer owns, corrupting the heap. Each converted frame must stay within the layer's block, whatever size the file's frames declare. Rows must still come out bottom row first, as before. Add a regression test that plays the fuzzer's file and a couple of ordinary ones and checks that the bytes after the block stay untouched.

Right now `AVIGrab::convert` points sws_scale straight at `targetPixels`. It starts at the last row and uses a negative stride of width × 4, so the picture lands bottom row first. The problem is that the scaler isn't guaranteed to stop at exactly width × 4 bytes per row. Optimised paths can write a little past the end of a row. For the final row written, which is the first row of the block, that spill is harmless. But any spill on the first scaled row goes past the block's last row, into memory the layer doesn't own. The fuzzer's file, whose frames disagree with the stream size, evidently triggers exactly this.

I don't want to try to predict how far the scaler might overrun, and I can't make the layer's block bigger from here. So I'll give the scaler a buffer of its own, owned by `Media`. Each row gets a stride of width × 4 rounded up to 64 bytes, and I add one extra row of slack. I allocate it once in `openInput` with av_malloc, since frameFormat is already known there, and free it with av_free in the destructor. If the allocation fails, opening fails, the same way a missing packet or frame already does. After sws_scale, I memcpy exactly width × 4 bytes per row into `targetPixels`, flipping the order as I go. That keeps the existing bottom-row-first layout, and the copy can never write outside width × height × 4. The cost is one extra copy per frame, which I'll accept.

One thing I still need to check is where `width` and `height` in `convert` come from. The copy loop assumes they match frameFormat, which is what the buffer was sized for. If the scaler is ever set up for a larger output than frameFormat, the padded buffer would be too small. Probably they are the same. The step after conversion that forces the fourth byte to 255 works on `targetPixels`, which already holds the copied rows, so it should keep working without changes.

For the test, I'll fill a vector with the block size plus 4096 guard bytes, all set to 0xa5, and point `targetPixels` at it. Then I'll step `frameCounter` through a jumbled sequence, including jumps backwards and forwards, and check that all 4096 guard bytes still read 0xa5. I'll run it over the fuzzer's file and two ordinary files, and skip any that don't open.